The picture loader and the object pool call Unix interfaces directly. The loader uses a non-blocking open, a status check that turns away pipes, devices and sockets, and fdopen. The pool uses mmap with huge-page advice. Because of this the program cannot be ported without editing each of these places.

These system details should live in one shared place. Opening a picture must still refuse anything that is not a regular file, without hanging, and must still give a clear reason. The hint about where pictures are looked for should state the platform's actual rule instead of always saying "the working directory".

Today `openPicture` opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot make it wait for a writer. It calls `fstat` and refuses FIFOs, character and block devices, and sockets with its own "not a regular file" reason. It then clears `O_NONBLOCK` with `fcntl` and wraps the descriptor with `fdopen`. Each failure goes to `failToOpen` with a reason, either `strerror(errno)` or that fixed text. When the name has no slash, `failToOpen` adds a fixed note saying pictures are read from the working directory. All of this depends on one family of systems, and so does the pool's `mmap` and `madvise` region. That is what blocks a port.

I'll move the open-and-check sequence behind a system-layer call. It returns a `FILE*`, or null plus a reason string through an out-parameter. That keeps `failToOpen` taking a reason, with its two-line message and exit. The folder note becomes a rule constant from the same layer, because where relative names resolve is probably a per-platform fact. Since the note is now pieced together from parts, I'll build it as a `std::string` before the `fprintf`. `<fcntl.h>` is no longer needed here. I still need to check whether `<unistd.h>` and `<sys/stat.h>` are used elsewhere in this file before dropping them. In the pool, reserving the region and committing each block become separate calls. `newBlock` returns false if the commit fails, and in that case the block is neither claimed nor counted.

The system layer has to keep the current behaviour. A pipe must fail at once rather than block, devices and sockets must still be refused, and close-on-exec must still hold. Tests should cover three cases. A FIFO given as the picture should exit promptly with the "Unable to open" line and a reason. A missing bare name should print the folder rule. A name containing a slash should print no rule.